Today a publishing request can hold its site lock far longer than we allow. The connect and stall time-outs catch a dead or silent site. They do not catch a site that trickles a byte now and then, because that keeps the exchange alive for ever. Shutdown also has to wait for whatever exchange is in flight. I want every exchange bounded as a whole: the connection, the request and the answer, and for a GET its redirects too. A time-out should report the usual error code. I also want an exchange to be stoppable from outside so shutdown ends within about a second, and the stop should be reported distinctly in the log and the error code.

Right now HttpTimeouts holds only `connect` and `stall`. The session sets libcurl's connect time-out and installs a progress callback, WatchStall. libcurl calls it about once a second, and it ends the transfer when neither the down nor the up count has moved for `stall`. A site that sends one byte well within the stall window, over and over, resets that clock every time, so nothing ever ends the exchange. Nothing outside can end it either, so a shutdown blocks on whichever site is slowest.

For the total bound I add a third field, `request`, with a default of 600000 ms, and pass it to CURLOPT_TIMEOUT_MS. I prefer this to tracking a deadline in the callback because libcurl applies it across connect, send, receive and redirects. It also ends with CURLE_OPERATION_TIMEDOUT, the same 28 a stall gives. The header comment on HttpGetUrl should then mention 28 for a time-out.

For shutdown the session takes a std::stop_token. It defaults to an empty token, which never stops, so existing callers are unaffected. The callback becomes WatchTransfer. It checks the token first and returns nonzero, which makes libcurl fail with CURLE_ABORTED_BY_CALLBACK (42). libcurl calls it while connecting and even while idle, so a stop is seen within about a second in any phase. There is one edge case: libcurl may do work before its first callback. So Perform checks the token up front and returns 42 without sending anything. That also covers every later exchange on a stopped session. The log line should say "stopped" where the code normally goes, and the error text should read "stopped". Because a stop counts as a transport failure, HttpPostExchange destroys the connection, and its comment should list stop alongside refused, reset and time-out.

Tests should pin down three cases, each with a short `request` and a guard that stops the session if the deadline never fires. The first two are a trickling POST body and a trickling GET body with a small stall. The third is a silent site with a long stall, so only the deadline can end it. Each must take at least `request` minus clock granularity and less than `request` plus a second. The error code must be 28. GET must return 28, and POST must return 0 with its connection gone. The stop behaviour also deserves a test: a stop during a transfer and a stop before one, each giving 42 and the "stopped" log line.